The look test compares rendered pictures of the main window and its dialogs, but it does not notice when a direct child of the main window carries a style sheet of its own. Styling is meant to live in the window's single sheet. The test should fail and name the offending children, so stray per-widget sheets cannot creep back in.

Right now renderAll renders the main window and each dialog, and windowsAndDialogs checks the number of pictures (14) and then compares each one. A direct child widget with its own styleSheet can still produce a picture that looks right, so the comparison gives no sign that the styling has been split away from the window's one sheet. I want that to be a hard failure. In the dialogs lambda, right after rendering "main", I walk the main window's direct children using Qt::FindDirectChildrenOnly and record any that are not windows and have a non-empty styleSheet. Each entry is the picture name plus the objectName, so the message says exactly where and when it happened.

I skip isWindow() children because dialogs are top-levels with their own palette and are not part of the main sheet. I keep the list as a member, ownSheets, because the lambda runs once for each stage. It has to be cleared at the start of every data row of windowsAndDialogs, and the QVERIFY2 runs before the picture count check, joining the entries with spaces so a failure names every offender.